The radio commands and the Compare window are tied to the concrete main window class. RadioCommands, its transfer session, FrmCompare and CompareWithCommand all take a frmMain and reach into its options and status bar. Because of this, the serial-link code has to include the application's main window header, and it cannot be built or tested without the whole main window. The radio link code should depend only on a narrow description of what it needs from the main window. That way it can be exercised on its own, and the layering from link code up to the app is kept.

Today RadioCommands::Session holds a frmMain reference. It reads main.options().versions for the SerialTransfer, main_.options().setupFile and extraPort for the port list, and uses &main_ as the dialog parent. The source file includes the frmMain header and QStatusBar, probably so it can write to the main window's status bar directly. FrmCompare does the same: it parents itself to &main and reads main_.options().versions. The editor registry's create function still takes a frmMain, so editors see frmMain too. The radio layer is coupled to it as well.

I'll declare a RadioHost next to RadioCommands that extends MainWindowHost. It adds only what the radio code uses: comPort and setComPort, versions(), setupFile(), extraPort(), CloseCurAllWindows, showReadConfiguration, offerToSaveChanges, endApplication, and radio(). I'd rather expose these narrow getters than pass the whole ShellOptions through. RadioHost would then need to know ShellOptions, which lives with the app, and the radio code would see fields it has no business with. I'm using an interface over a bundle of std::function callbacks because several of these calls are state queries and the main window already implements them. Marking them override is cheap.

frmMain then inherits publicly from RadioHost, next to the private ShellHost. workspace, channels, CloseCurAllWindows, ShowCHInfo, openEditor, showReadConfiguration, comPort, setComPort, radio, showHelp, offerToSaveChanges and endApplication gain override. Some of those, such as ShowCHInfo, openEditor and showHelp, are probably MainWindowHost members, and I need to confirm each matches a base declaration exactly, or the build fails. The new accessors forward to options_. hostWidget returns this. showStatus clears the status bar message on empty text and shows it otherwise, so the radio code no longer needs QStatusBar.

extraPort now returns by value. In ports() I have to copy it into a local rather than bind a const reference to a member, which is fine since PortEntry is small. dialogParent loses its const because hostWidget is non-const. FrmCompare's QDialog parent becomes main.hostWidget(). Every ShowMessage(&main_, ...) becomes main_.hostWidget(). Any status-bar write in the session should go through showStatus. I still need to check the rest of the file for other frmMain-only calls, such as storePendingInput, which CompareWithCommand uses and which must come from MainWindowHost.

There is a multiple-inheritance concern. frmMain now has both RadioHost (through MainWindowHost) and ShellHost as bases. If ShellHost declares setCaptionForm or anything else with the same signature as MainWindowHost, a single override covers both, which is the intent. I should check that nothing passes frmMain where the conversion to MainWindowHost is ambiguous. The header now includes link/ui/radio_commands.h so RadioHost is complete at the base clause. That header must not include frmMain back, or I'll create a cycle.

A test should build a fake RadioHost with a plain QWidget as host. It should check that ports() merges the extra port only when its number is above zero, and that an unknown port number reports Missing while zero reports NoPortChosen. It should also confirm the error message box is parented to hostWidget when no progress window is visible. For frmMain, a small test can check that showStatus with an empty string clears the status bar message and that versions() reflects the options it was constructed with.